Calling kestrelapi_free twice on the same handle deletes the object a second time. The process is then left in an undefined state. A second free of a handle already freed should be refused with OHWAPI_INVALID_ARGUMENT, and freeing NULL should succeed as a no-op. Callers then get a clear error instead of memory corruption.

Right now kestrelapi_free casts the handle to api_handles* and deletes it inside trycatch. It cannot tell a live handle from one already freed, so a second call deletes it twice. To refuse that, the library has to remember which handles it gave out. I plan a registry of live handles: create adds the pointer, and free removes it before deleting. A failed remove means the handle is not live, so free returns OHWAPI_INVALID_ARGUMENT. I register the handle while it is still held by a unique_ptr and release it only afterwards, so a throw from the registry cannot leak the handle. NULL is checked first and returns OHWAPI_OK. The header comment should state both behaviours.

The teardown test that frees during a capture is the natural place to pin this down. It keeps a copy of the handle before the first free. After the threads are joined, it expects a second kestrelapi_free on that copy to give OHWAPI_INVALID_ARGUMENT. It also expects kestrelapi_free(nullptr) to give OHWAPI_OK.